A brand-new data folder currently comes with one subscription already in it, a "Lumenvale Test Podcast" feed that no new user can actually reach. Its first check fails, and so does every check after that, which makes the app look broken from the very first start. A new database should begin with no subscriptions at all.

When CreateSchema builds the missing schema objects, it does so inside one transaction. Each time the missing object is the Feeds table, it also runs StarterFeedStatement, which inserts a row built from kStarterFeedTitle and kStarterFeedURL. That row gets a RefreshInterval of -1 and 'N' for OnlyNewlyPublished. The problem is that the feed is ours and nobody outside can reach it. I could have pointed it at some other URL, but any built-in feed carries the same risk. The simplest fix is to stop seeding entirely: the loop just executes each object's sql, and the starter statement and both constants go away. Since the constants are declared extern in a header, those declarations must be removed as well.

Some tests currently assume one seeded row, and they have to change. The creation test should assert that Feeds is empty. The watcher and tree-loading tests lose their starter entry and shift their indices. The half-built and legacy-file cases should now expect zero rows or simply check that the table exists. ReopeningChangesNothing needs to add its own feed first. A test should confirm that a fresh folder gives Feeds a count of 0 while all six tables and both indexes still exist.